Closing the AutoMaster screen during an Auto Input pass, whether through its close zone or the "Auto Master" button, stops the pass even after it has started listening to the song, so the input gain is never set. Only a pass still waiting for audio should be stopped, since it would wait for ever. A pass already listening should finish behind the closed screen and glide the gain to its target. Separately, a run started from the screen or the card should report its style, so the window can keep it as its style choice.

Today `autoMasterClicked` handles a closing screen by treating `autoInputPhase == 1` like a busy UI state. It calls `stopSequence()` and zeroes the phase. `closeScreen` does the same for any phase-1 pass, with a comment that a pass waiting for audio would otherwise wait for ever. That reasoning only covers a capture that has not yet heard signal. Once the chain has faded out and the capture is listening, the pass will end on its own, so killing it throws away a measurement the user asked for.

I'll move the check into one helper, `stopAutoInputStillWaiting`, used by both close paths. It stops the sequence, resets the phase and clears the status text only when the phase is 1 and `link::captureWaitsForSignal(processor)` reports that the capture is still waiting. In `autoMasterClicked` the branches have to split. A busy `uiState` keeps its current handling: stop the sequence, or finish the sweep guard while applying. Only the idle case with phase 1 goes through the helper. Both cases return the screen to `ready`. I'm not gating on the phase alone because the driver's phase doesn't say whether audio has arrived; the processor does. A listening pass then runs on to phase 2 and the glide, and it must leave the screen closed and `ready`.

I'm also adding an `onRunStyle` callback that `startRun` calls before the capture begins, so the window learns the style. A test should cover waiting versus listening across both ways of closing. Waiting must end at phase 0 with the plug-in processing. Listening must reach phase 2 with a positive target, then land the gain parameter exactly on that target after `inputGlideTicks`, with the panel still down.